When a report is converted onto an existing file that has been made read-only (0444), confirming the overwrite still replaces it. This happens at least when root runs the program. A read-only file should be left as it is, with the same bytes and permission bits. The user should get the usual "cannot create file" error instead. This should match how chart saves, image saves, text views, the record editor and the conversion tools treat read-only targets.

The convert path asks before overwriting an existing file. The existing test checks that a replacement happens only when confirmed, is done whole, and leaves no leftovers. That probably means the output is written beside the target and then moved over it. A move like that, like an open for writing under root, ignores the target's own mode bits. So a 0444 file can be replaced even though the owner marked it read-only. Relying on the open or the move to fail is not enough, because root gets past both. The refusal probably has to come from looking at the target's permissions before writing. It should fail the same way as any other write failure, and it must not widen the permissions and restore them afterwards. I want the same rule in every save path the other tests cover, so the check belongs in the shared write step rather than in each caller. That shared code still needs a look.

The test creates a file holding "old" with mode 0444 and counts the folder's entries. It queues a Yes to the overwrite question and converts. It then expects exactly two boxes: the question, then kStrCannotCreateFile with the kStrError caption. It also checks that the file still reads "old", that its permissions are still exactly read-only, and that the folder has the same number of entries. That last check rules out a temporary file left behind. The test must pass whether or not it runs as root.